Each row-table description — rolled, tapered, catalogue, bolt, plate and area tables — carries its own form name and control stem as string literals. These duplicate what the table's schema already records and can drift out of step with it. The form and stem should come from the schema alone, so every table has one source of truth.

Today RolledTable holds `form` ("fmIRol") and `stem` ("IRol") next to its `TableIndex table`. Its comment already says the schema gives the row's fields and kinds. RecalcRolledRow passes `table.form` to FindLoadedForm and `table.stem` to RowControls. Each of the seven constants, kIRol through kChs, repeats both names beside the index, so a typo or rename can split the literals from the schema. I will take the two fields out and add constexpr accessors, Form() and Stem(), that read `schema::SchemaOf(table).form` and `.stem`. That means including base/member_schema.h and rewriting the struct comment.

I prefer accessors over filling the fields from SchemaOf when the constants are built, because this keeps aggregate initialisation short and leaves no second copy of the data. The same shape applies to TaperedTable and CatalogueRowTable. BoltTable, PlateTable and AreaTable have no TableIndex yet, so they need one added, and their initialisers need updating. Every call site that reads `.form` or `.stem` has to switch to the accessors. I should check that each schema's form and stem match the literals being dropped: fmAngHR is shared by AngEquAngHR and AngUneAngHR, and fmTubSec by SHS and RHS. A test should pin down that Form() and Stem() return those same pairs for every table.